FixPath is called often and its per-character append loop costs more than it should. It should produce exactly the same normalized paths as now, with trailing separators dropped, one leading separator and runs of separators collapsed, but build the result with less overhead.

Right now FixPath returns early for an empty path. Otherwise it trims trailing separators by walking `end` back, reserves `end + 1`, pushes a leading separator, and then push_backs each kept character. It skips a separator whenever `out.back()` is already one. Each push_back rechecks size against capacity, and each `out.back()` reads the string again. I want to keep the reserve-based shape, but the reserve already proves the bound. The output is one leading separator plus at most `end` characters, so `end + 1` is an exact upper limit. I can therefore resize once, write through a raw `dst` pointer into `&out[0]`, compare against `dst[-1]`, and shrink to `dst - begin` at the end. Resize zero-fills, but that is one pass and not per-character bookkeeping.

`dst[-1]` is always valid because the separator is written before the loop starts. A path made only of separators trims to `end == 0`, so the result stays a single separator. A leading separator in the input still collapses into the prepended one. A test should compare outputs for empty input, all-separator input, leading, doubled and trailing separators, and a path with no separators, and the final size should be checked so no zero bytes are left at the end.